Each screen test fixture (the tab-bar shell, the live screen, the slot sheet, settings) repeats the same boot steps: virtual clock, offline audio output, loading the current user. They also repeat the same helpers and members, such as the peak-level measurement, the light-haptic counter, the manager references, the test driver, and a pixel-comparison function. The copies are drifting apart, and each new screen test adds another. The fixtures should share one common base so the setup behaves the same everywhere.

Right now `Shell` derives straight from `::testing::Test`. Its `SetUp` calls `core::RunLoop::useVirtualClock()`, `audio::OfflineOutput::install()` and `users.loadUser()` before it picks the screen size. It also owns `peakOver`, `lightTaps`, the `users`/`selection`/`audioManager` references and the `driver` pointer. `LiveScreen`, `SlotSheet` and `SettingsScreen` carry near-identical copies, and several files each define their own `samePixels`. The copies have already diverged in small ways: one `peakOver` has braces and one does not, and the fixtures hold different subsets of managers. I'll pull all of this into a shared `ScreenTest` base in `screens/ScreenFixture.h` with a `startApp()` that performs the three boot steps. Each fixture keeps its own `SetUp` and calls `startApp()` first, so screen size and content stay per fixture. A parametrized setup would not fit, because some fixtures call `open` and others call `useScreen`.

`Shell` keeps `tabs` and `Tab` but drops `driver`. The base must therefore declare `driver` as a `std::unique_ptr<ui::TestDriver>`, and it must be protected so that `PackLists` and `Setlist`, which derive from `Shell`, still reach it along with `samePixels`. Their local `samePixels` copies have to go, or they would clash with the shared one. `SlotSheet` had no `audioManager` member, so the base having one does no harm. Once everything is moved, the existing screen tests should pass unchanged. Whether they do is the check that behaviour is the same.